When I drive the camera simulator by hand, I have no quick way to learn what each camera of a scenario will accept. I want to know its login, which Wi-Fi networks check a password and which take any, and whether it takes a cloud account. Today I have to read the scenario file and work out the default answers myself, and that is easy to get wrong. I want the simulator to print a short per-camera set-up guide for a given scenario, as a mode named --print-guide. It should run without a log file, like --print-addresses and --check.

The main program of corvex-simcam already has two one-shot modes besides serving. --check parses the scenario and exits. --print-addresses lists ScenarioAddresses and exits. Both skip the log-file requirement in the argument validation. A guide mode fits the same shape. I parse the flag the same way and exempt it from needing --log. After the scenario and credential are loaded, I write SetupGuide(*scenario, *credential) to stdout and return 0 before any socket work. The usage text and the header comment also need to name the new flag, so it stays discoverable.

The guide has to describe what the camera actually answers when unscripted. So it must not keep its own copy of the Wi-Fi rule. Today that rule lives in the server as a private static, WifiSetAcceptable. I move it onto CameraConfig as TakesWifiSetup and have DefaultReply call it. That way the guide and the server share one rule and cannot drift apart. The guide probes each network of the list with a password nobody would give. If the camera accepts it, the network is reported as "any password". Otherwise the guide reports the configured password.

The login line has several cases. It can be scripted. It can use a non-factory user. It can use the factory password, which the wizards handle by themselves. It can be an empty password, or it can be a specific password. Texts are escaped as a person types them: UTF-8 stays as is, control bytes and the backslash are escaped, and a password containing a blank is quoted.

A test should pin the exact output across cameras covering these cases:
- scripted login, wifi_set and cloud replies
- a non-factory user with an escaped password
- a UTF-8 name
- open, secured and unlisted Wi-Fi networks
- a camera already cloud-bound
- an empty password